A damaged flash.ini of many megabytes freezes the window for many seconds whenever the dialog or the front page reads it. Saving would also rewrite it and keep the damage. An oversized file should be left alone: neither read nor rewritten. Saving should explain that the file is too large.

Today loadFlashIni and saveFlashIni both call readFileBytes(path) with no size limit. Parsing then looks up each of the fourteen answers with its own pass over the whole file, so a huge file costs many passes over megabytes. Save reads the original so it can rewrite it, so a bloated file would be carried forward, damage and all. I want to bound the read itself rather than fix the lookup. A real flash.ini is tiny, so anything over 1 MB is damage, and refusing it also stops the rewrite. readFileBytes probably needs to take an optional maximum; that still needs a check.

Load just reports readable false, and the comment on FlashLoad::readable should say that. On save I check the file size to choose the message: "过大（超过 1 MB），没有改写" versus the old "无法读取". A test should write a file one byte over the limit and check three things: load reports found but not readable, save fails with "过大" in the error, and the bytes are unchanged. A file of exactly the limit must still be parsed.